The mesh test suites each carry their own copy of the same fixture: quadrature and basis setup, a mesh on its own domain, teardown that frees both and checks XMEM returns to its starting value, and the cell/node accessors. The copies have already drifted, since only one calls cellnode_init. There is also no test that copying a domain yields independent lists. The fixture should live in one shared place, and domain copying should be covered.

Today Upkeep and Meshes each declare a testing::Test with identical SetUp, TearDown and accessors. Meshes also calls cellnode_init in SetUpTestSuite and Upkeep does not. I will move the fixture into the shared check header as MeshTest, with the cellnode_init call included, so both suites derive from it. The header then needs to include basisfun.h and quature.h, and the test files can drop those includes. A template base or a macro would add indirection for no gain; plain inheritance is enough because the suites only add helpers such as shapes() and load_disk().

Domain copy and clear are being rewritten so that one routine either duplicates or frees every table and list. That makes a real copy worth testing. The periodic-square test already has joints and a periodic pair, so I will call domain_domain_copy there. The test will assert that the copy's joint edge list is a different allocation from the original's, and that the periodic sources carry over (first source 4). Then it clears the copy, frees the record with bopmemfree and subtracts sizeof(Domain) from XMEM, because copy adds that amount itself. The TearDown XMEM check then confirms the copy's lists were all owned and released, and that the original domain is still intact for meshes_map_periodics afterwards.